The approval benchmark measures posting and un-posting a 200-line purchase and a 200-line transfer on a large book: 100,000 goods rows and 1,000,000 purchase ledger rows. Each is compared against the same writes issued through raw sqlite3 in one transaction. Sales are not covered, yet they are the most common document. Their posting also differs: the ledger rows carry cost and margin columns, and the money row is a collection rather than a payment. A sale benchmark with the same raw-bound comparison and a target is needed, so that a regression in sale approval gets noticed.

Today the benchmark has two entries, approvePurchase and approveTransfer. Both go through the shared approveDocument helper with a DocType, a RawPosting that holds the equivalent hand-written statements, a label and a target string. The purchase raw posting inserts the header, re-tags the draft lines with an UPDATE, inserts ledger rows into cgfx and a payment row into fkfx, and names warehouse 1. The missing piece is simply a sale case. The helper is already generic, so the work is a matching RawPosting plus one more registration.

The raw sale statements have to mirror what the real sale posting writes, or the bound is meaningless. The header goes into xsglz with the customer, quantity and amount totals, and the received, receivable and discount fields. The lines in xsglc are re-tagged by dh the same way the purchase lines are. The ledger rows go into xsfx, which adds cbjg, cbje and maoli on top of the purchase-style columns, so the raw side writes cost and margin too. The money row is a collection, so it goes into skfx with kh where the purchase uses fkfx with ghs. I still need to check these column lists against the schema and against the statements the posting code actually issues. If the real path writes more or fewer columns, the comparison is skewed.

For the document type I use DocType::Retail, which probably is the sale type in this codebase. That is worth confirming before relying on it. The target is "< 50 ms", the same as purchase, because the write shape is comparable: one header, 200 lines, 200 ledger rows and one money row. Transfer keeps its looser "< 80 ms", presumably because it touches two warehouses.

I also update the file's header comment to mention the sale, and register "approve sale" between purchase and transfer with MARVODA_BENCH. No other file should need changes, unless the seeded book lacks sale line rows for the UPDATE to re-tag. The fixture setup needs a look for that: if xsglc has no draft lines for the document, the raw bound does less work than the real posting.